The archive reader accepts any finite NSDate time, so a file can hold instants billions of years away. Everything that shows, charts or filters readings then has to cope with them. Such dates should be refused when a file is read, with an error that names the allowed range and is distinct from "malformed". Writing one should fail in the same way. Dates exactly at either end of the allowed range must still write and read back unchanged.

Today decodeDate turns NS.time into a Date and rejects only values that are not finite, which it reports as malformed. A huge but finite value, such as 1e17 or the largest double, passes straight through. The reader should ask the Date whether it is in range and fail with its own reason, carrying the object's uid, rather than reuse the malformed error. Such a value is well-formed, just unusable. I prefer refusing to clamping: clamping would quietly replace what the file says. Checking once at the reader is also better than making every consumer guard against absurd instants. The writer needs the same check so that it never produces a file the reader would refuse. I still need to look at how the archiver validates dates to make sure it uses the same bound.

In the tests, archiverFailures should confirm that archiving Date(1e17) gives empty data and an error mentioning "date". It should also round-trip Date::kMaxSecondsFrom1970 and its negative, so both ends count as valid. The hostile-data table gets rows for 1e17, -1e17, 8.7e12 and the largest double, each expecting the range message, which probably quotes "100,000,000 days". The 8.7e12 row probably sits just past that bound, which is about 8.64e12 seconds, so it checks the edge rather than only far-off values. The non-finite rows keep expecting "malformed".